A statement's diagnostic list flags are read and written with no lock held. Meanwhile another thread that meets the connection link's failure may post on the same list. Reads and writes of these flags need to be consistent with the list's lock, so the flags stay intact under that concurrency.

In vek_new_result_set I read stmt->diags.flags directly to check kDiagServerTaken, which decides whether to call retrieve_server_diags after SQL_SUCCESS_WITH_INFO. Other code touches the same word directly too. The SQLError walk sets and clears DIAG_ERROR_WALK, post_cut sets kDiagServerTaken, and fill_kept_columns swaps the whole header. Another thread that sees the link fail can post on the list at the same time, so a bare read here races with those writes.

Rather than take DiagLock at each site, I am adding a small locked accessor, diag_flags, and a set/clear helper, diag_mark, next to diag_count. Here the fix is just reading through diag_flags. The other sites move to those helpers, or take DiagLock around their multi-field updates. The header copy in fill_kept_columns also has to keep the live lock when it restores. A test should check that kDiagServerTaken set by post_cut still stops a second server-diag retrieval. It should also check that SQLError's walk still begins, steps and resets as before.